Several image-window commands (memory, window and explorer-forwarding commands) must act on the explorer's files when they are called from the explorer window, its items or its controls. Only the batch-file code can recognise such a sender today, and it keeps that check to itself. The other command code needs the same test so that all of them agree on where a command came from.

Right now FromExplorer sits in the anonymous namespace of this file. It returns false when Sender is null or xplr8900::FileForm does not exist yet. It returns true when Sender is FileForm itself, a widget whose window() is FileForm, or an object whose parent() is FileForm. Its comment ties it to batch handling, saying the explorer fills AvlLines itself. The new command code in the memory and windows files needs exactly this test. Copying it there would let the copies drift apart, so I give the one definition external linkage instead and declare it in the shared header, probably inside lumv8900, next to EnsureUnZipForm.

The body stays as it is. I only move it below the anonymous namespace, and the header comment now describes the broader meaning. Callers in this file keep working unchanged. A test should cover a null sender, the case where FileForm is still null, FileForm itself, a child widget of the explorer, a non-widget action parented to FileForm, and a widget of the image window, which must give false.